When the installer pushes to a host, the shell commands it sends use directory names without quoting. The directory the engine is copied into and the install directory the images are unpacked in both go into the command bare. A target directory that contains a space or a shell-special character is therefore split or reinterpreted by the remote shell, and the push fails or acts on the wrong place. These directories should reach the shell as single words, on Unix and Windows hosts alike.

The push currently sends two kinds of command. The engine copy sets MDIR="bin/linux-ix86", exports it, and then runs /bin/mkdir -p $MDIR with the variable unquoted. The unpack command starts with a bare cd to the install directory, such as cd /opt/qs or cd c:/qrx/db, and then runs fpack -u -. On a Windows host the account variables come first and sleep 2 comes last. In each case the shell word-splits and expands whatever the directory holds, so any path with blanks or metacharacters breaks.

I want two different quotings. $MDIR has to be expanded, so it goes in double quotes: mkdir -p "$MDIR". The install directory is a literal value that the installer supplies, so it goes in single quotes: cd '/opt/qs'. With single quotes the shell leaves $ and backslash in a Windows path such as c:/qrx/db alone. I will use the same quoting helper for the Windows unpack, because that command goes through the same sh-style chain of ZapUser=…;ZapPassword=…;cd …;fpack.exe. A directory that itself contains a single quote is the awkward case. The helper should probably close the quote, escape the quote character, and reopen, so that it does not produce an unterminated string. I still need to check how the existing quoting of the password value is done and whether it can be reused.

The push tests compare exact command prefixes, so they pin the new forms exactly: the copy command with "$MDIR", the Unix unpack beginning cd '/opt/qs';, and the Windows unpack beginning with the account variables and then cd 'c:/qrx/db';fpack.exe -u -;sleep 2. The rest of each expectation stays as it is, including the input file and the FILE_INPUT type.